Guns and cannons loaded from entity files are currently built as plain entities, so they have none of their own weapon behaviour in a running scene. Only land mines get their own class. The entity manager should create guns and cannons as their real weapon class when it reads their type code. That way placed weapons work like the ones the game expects.

Today ZEntityManager::CreateByType switches on the type code. Humans, cars, tanks and aircraft become movable entities, bunkers become active entities, and water becomes a general entity. ENTID_LANDMINE makes a ZLandMine, and everything else, including weapons, falls to the default branch as a bare ZEntity(typeCode). The comment above the function says the same: weapons are made as plain entities because their class was not available. Now there is a gun class to include, so ENTID_GUN and ENTID_CANNON should both create a ZGunEntity, with the type code passed in so it can tell the two apart. Turning parts stay plain entities. I will keep the allocation in the same std::nothrow style as the other branches, so a failed allocation still leaves entity null and goes down whatever null path comes after the switch. I also need to rewrite the comment so it no longer lists weapons among the fallbacks.

The gun class probably relies on the tracer system. ZTracerManager now registers as a ZResourceListener, so its buffers and the tracer texture come back on a resource reload. I still need to check that ZGunEntity's constructor accepts the type code. A test should load a gun and a cannon by type code and check that each comes back as a ZGunEntity that keeps its code. It should also check that a land mine and an unknown code still produce their earlier types.